The Qt-based HTTP back-end has only one guard on an exchange: the longest gap with no data. It keeps the whole answer in memory however large it is. A peer that sends a byte now and then keeps it busy forever, and nothing caps how long an exchange may take. The libcurl back-end is getting the same bounds, so this back-end must match it. It must refuse an answer above the configured size limit, early if the limit is already announced. It must fail an exchange that trickles below a minimum rate or runs past an overall deadline. Each failure should name the Qub2Clnt.ini [HTTP] parameter that sets the limit.

Today DoRequest hands Qt one bound, `setTransferTimeout(params.ReceiveTimeoutMs)`. Qt applies it to any stretch without data, and connecting counts as such a stretch. The exchange runs in a local `QEventLoop`. A 100 ms `endWatch` timer aborts the reply when `EndOfSessionRequested()`. After `finished`, the code calls `readAll()` on the whole body. Errors without an HTTP status become an `EOleSysError` carrying a WinHTTP-style HRESULT. So there is no size limit, no overall deadline and no rate floor. The body also builds up inside Qt until the end. The parameters are moving from separate connect and receive time-outs to a `TfxTransferBounds` in `params.Bounds`, so this back-end has to honour all of its fields.

For size, I can't wait for `readAll`, because by then the memory is already spent. I set the reply's read buffer to 256 KiB so Qt holds little before I take it. Then I drain the body on every `readyRead` into an `AnswerBuffer` built with `MaxAnswerSize`. I refuse as soon as `Append` reports the limit is passed. On `metaDataChanged` I read the Content-Length. If it exceeds the limit, I record it as announced and abort before reading any body. Otherwise I call `Expect` so the buffer is sized once. After the loop I must drain once more, because the last chunk can arrive together with `finished`. The answer is then built from `body.Take()`, not from `readAll`.

For time, I drop `setTransferTimeout` and widen the existing 100 ms timer into one watcher. Otherwise Qt's timer and mine would both judge idleness with different error texts. The watcher keeps a `QElapsedTimer` and counts bytes moved in either direction from `uploadProgress` and `downloadProgress`. It notes when that total last changed. The checks run in a fixed order: end of session, then the overall `RequestTimeoutMs` deadline, then `ReceiveTimeoutMs` of no movement, then `TransferRateRule::TooSlow`, which is shared with the rate rule. Since the last-moved time starts at zero, connecting and a silent server both fall under the idle rule, as before. The granularity is 100 ms, which is acceptable.

Every refusal goes through one helper. It records only the first reason, then aborts. The abort leaves Qt reporting `OperationCanceledError`, so after the loop the recorded reason must win over Qt's error. TooLarge raises through `RaiseAnswerTooLarge`, with the announced length when there was one. Idle, TooSlow and Deadline use the shared texts from `IdleTimeoutText`, `TooSlowText` and `RequestTimeoutText`, with the WinHTTP timeout code 12002. I name that code as a constant and reuse it in `winhttp_error`. End of session keeps the cancelled error as mapped today. Any path now throws between the loop and the end, so the reply goes into a `unique_ptr` right after the loop instead of being deleted by hand.

The lambdas capture locals by reference. That holds because the reply and its connections end inside this call. `ConnectTimeoutMs` still has no separate effect in this back-end. Connecting falls under the idle and deadline rules, as Qt's single bound did before. The rate-rule class and the message texts live in the shared transport code. The libcurl back-end has its own Content-Length and progress handling in its own callbacks.

Tests should pin these cases:
- A server that announces a Content-Length above the limit fails as too-large before any body is read.
- A chunked body that grows past the limit fails mid-transfer.
- A body exactly at the limit succeeds, including when its last bytes arrive with the finish.
- A silent server fails with the idle text and code 12002.
- A server that trickles below the minimum rate for longer than the window fails with the too-slow text.
- A steady but endless transfer hits the deadline.
- Ending the session still stops the exchange promptly.